The strategy code reaches into the drama facade's concrete class with a dynamic_cast just to find the engine and turn skip mode off. That couples it to one implementation and fails quietly for any other IGTavDrama. The strategy should get its engine explicitly. The facade's hand-written reference counting should also go away.

Right now CGTavStrategy::SkipOff calls the static CGTavDrama::EngineOf(_drama). That function dynamic_casts the IGTavDrama back to CGTavDrama and returns its _drama, or null for any other implementation. So the strategy includes the facade header only for this lookup, and skip-off silently does nothing if the drama is not our facade. I'd rather pass an IEDrama* into CGTavStrategy::Create and store it as _engine. SkipOff then checks _engine for null and calls SetSkip(0). With that, EngineOf has no callers, so I delete it and drop the include. Every caller of Create needs a look so it passes the engine, probably facade->GetEngine().

While I'm here, CGTavDrama and CGTavStrategy each hand-roll AddRef/Release around their own counter. The facade starts _refs at 1. I'll have the facade derive from RefCounted<IGTavDrama> and drop its AddRef, Release and _refs. The strategy loses its own copies too, and its base will need checking. The RefCounted template's starting count should be confirmed to be 1 as well. The facade test that used EngineOf, including its null case, should go through GetEngine and assert that the engine is non-null. It still needs to pin down that an engine kept alive by AddRef outlives the facade's Release.